The Range window shows raw translation keys whenever the current language file lacks an entry. For example, the grid tooltip reads "EnterRangeValuesForTheGraphWindowHere" and the buttons show "StandardRange" and "RedrawGraphWindowWithNewRangeValues" instead of readable English. This looks broken to users of incomplete translations. Anything without a translation should keep its normal English wording: the window title, the row labels, the grid tooltip and the five button tooltips. This should match how the other windows and dialogs are being fixed, so an incomplete language degrades to English instead of to identifiers.

Right now `TRangeWindow::translate()` sets every visible string straight from `translation::T(key)`. That covers the window title, the vertical header labels from `RowLabelKeys`, the `strgrdRange` tooltip and the tooltips of `spdbtnRangeStandard`, `spdbtnRangeTrigonometry`, `spdbtnRangeOpen`, `spdbtnRangeSpara` and `spdbtnRedraw`. When the active language has no entry for a key, `T` probably hands back the key itself. The identifier then overwrites whatever English text the widget held.

The shared helpers `plotter::caption` and `plotter::plainText` are gaining a fallback argument. They start from the fallback text and let the translator replace it only when it has a translation. Presumably the text is left untouched otherwise, but that depends on how `Translate` behaves and is worth confirming. Other windows already pass the widget's current text as that fallback. I want the Range window to do the same: `plainText(key, widget->toolTip())`, `plainText(key, windowTitle())`, and for each header item `plainText(RowLabelKeys[row], label->text())`. Using `plainText` rather than raw `T` also strips accelerator markers, which is right for titles, labels and tooltips.

I could check whether `T`'s result equals the key, or add English entries to every language file. The first spreads a fragile comparison through the code. The second does not help with files that fall behind later. Reusing the widget's own text as the fallback keeps the English default next to the widget that shows it, and it matches the rest of the UI.

That only works if the widgets already carry English text before the first `translate()`. The five buttons get no tooltips when `makeButton` creates them, so I set English tooltips in the constructor right after creating them. Their wording reads naturally, for example "Redraw Graph window with new range values". I still need to check that the window title is set to something sensible before `translate()` runs. I also need to check that the vertical header items exist with English labels at that point. The old code already dereferenced `verticalHeaderItem(row)`, so a missing item would have crashed before too, but an empty label would now stay empty. The `Texts.h` include has to be added for the helpers.

A test should load a language that lacks these keys and then call `translate()`. It should check that the tooltips come out as the English constructor strings and that no key identifiers appear anywhere in the window. With a language that does provide the keys, the translated text should win. A small extra check: a translation containing an accelerator marker should come out without it in the title and tooltips.